The game settings file and each level's settings can already name customer types in CustomerRatios. However, the "Customers/Customer" entries that describe how each type behaves are never read, so the customer factory has no per-type data and nothing to draw from. The loader should read those entries: the global file defines all types from scratch, and a level override changes only the types it names. A level should be rejected at load time if it gives weight to a type with no settings. A normal level should also be rejected if its ratios cannot supply as many customers as the level needs. Otherwise such levels fail quietly during play.

Right now LoadGameSettings reads commodity values and the powerup cost lists, then stops. Where the customer types should be read there is only a placeholder comment. LoadCustomerRatios parses each "CustomerRatios/customer" type name against CustomerTypeNames and reads its ratio. It checks that at least one ratio is positive and stores the result in m_customerRatios, but nothing hands the weights to a factory. The customer factory now exists, so both places need to feed it.

For the type settings I follow the pattern the powerup costs already use, which is to branch on isOverride. When the global file loads, I call ResetTypes first so that stale data from an earlier level cannot carry over. For an override I skip the reset and let LoadCustomerTypes apply only the elements present. I pass each "Customers/Customer" node to the factory rather than parsing attributes here. One element can list several types, as the test helper's comma-separated "type" shows, and the factory is the natural owner of that format.

In LoadCustomerRatios I keep the type name in a local so the error text can quote it. Any type with a ratio above zero whose GetTypeData(type).defined is false makes the load fail, because such a customer would ask with no chances and no patience. A zero ratio for an undefined type stays legal. After the positive-ratio check I ask CustomersAllowed(ratios). I read a negative result as "unlimited". Only for non-endless levels, where numCustomers is fixed, I fail with RanOutMessage on the first ratio node if the allowed count is below numCustomers. Endless shifts are left alone since they have no fixed total. Finally I call SetCustomerRatios before storing m_customerRatios. The ratios are loaded after the game settings, so the type data is already in place.

Tests should cover several cases. The global file should reset types while an override modifies only the named ones. A positive ratio on an undefined type should fail, with the type named in the message. A zero ratio on an undefined type should pass. A normal level whose allowed count is below numCustomers should fail, while the same limit in endless mode should not. The test settings helper also has to emit a "Customers" section so existing fixtures still define every type.